Turning a parameter with the mouse wheel reports edits and then a gesture end to the host, but never a gesture start. Hosts see changes that arrive outside any gesture, which can break automation recording and undo grouping. A wheel step on a control the wheel does not move, such as a switch, can still end a gesture that was never begun. Every wheel burst that changes a value should be one complete begin/edit/end gesture. Wheeling a different parameter should end the first gesture before the next one begins. Wheeling a control that does not react should tell the host nothing. The X11 window tests should pin these sequences exactly, including for typed values and cancelled entries.

Today a wheel step sends a perform edit for its parameter and hands the end of the gesture to the effect's DeferEndParamEdit. The editor countdown then flushes that end half a second after the burst stops, or at once when the window closes. Nothing on this path sends a begin. So the X11 wheel-burst test expects "p0", "p0" and then "e0". DeferEndParamEdit on a bare effect also records an 'e' even though no gesture is open. That is why a deaf control, like a switch or a WheelDeaf probe, can still end a gesture.

I want the effect to track the gesture the wheel has opened. The first step that actually changes a value sends the begin and remembers the parameter. Further steps on the same parameter during the burst do not begin again. DeferEndParamEdit ends something only when it matches a gesture the wheel began. Otherwise it does nothing, and it leaves the countdown at zero. A step on a different parameter flushes the running gesture before it begins the new one. I could have begun inside DispatchMouseWheel for every step, but that would open gestures for controls that ignore the wheel. The begin therefore has to come from the point where the control really moves its value, which is probably IControl::MouseWheel. A deaf step in the middle of a burst must neither end the burst nor re-aim it.

Typed values already send one begin, one perform and one end when the box commits. A cancel, whether by Escape or by a right click elsewhere, should send nothing at all. The older tests only checked prefixes or counts, so they would not notice stray edits after the gesture.

In this file I tighten the drop-down test to an exact "b2", "p2", "e2" sequence. I add a test in which typing "7" and pressing Return gives exactly "b0", "p0", "e0" and sets the value to 7. In the same test, a second entry cancelled by Escape and a third cancelled by a right click leave the edits empty and the value at 7. The close-during-burst test should expect "b0" before the performs and "e0" as the only addition once the window is reset.